Evaluating expressions spends too much time in the small per-parse-context caches (names, format strings, literals) and in the node-kind lookup. Each hit pays for a second position check on top of the start-token check. Each accessor pays a thread-safe static-initialisation check. The hashes take middle bits of the product, which are less well mixed than the top bits.

I want these lookups cheaper on the hot path without losing correctness. A context allocated where a freed one used to be must still never return the old entry, across and within runs.

Today `ContextCache` keys each slot on the context pointer and stores the context's start token pointer and that token's start index. A hit needs the key to match, the start token to match and be non-null, and the stored index to equal `ctx->start->getStartIndex()`. That last call is a virtual call through the token on every lookup, and the startIndex field makes every slot larger. The three caches and the `KindTable` are reached through functions that return function-local statics. Those carry an initialisation guard the compiler has to check on each call, and these accessors sit on the hottest evaluation path.

The index check guards against a context being freed and a new one landing at the same address. The start-token pointer already covers most of that, because a new context rarely reuses both the address and the exact token object. The remaining risk is across runs, when token streams are freed too. That is better handled by wiping the caches when a run starts than by paying for it on every lookup. So I reduce the hit test to key equal and token equal, drop startIndex from `Slot`, and state in the class comment that the run driver clears the caches.

Whether the driver really calls `clear()` on all three caches at the start of every run still needs a look. If it does not, that call has to be added there, or the weaker check becomes a real stale-hit risk.

For the hash, the multiplier is the golden-ratio constant, and with multiplicative hashing the best-mixed bits are at the top of the 64-bit product. The current `(h >> 32) & mask_` uses middle bits and needs an AND as well. I keep a `shift_` beside `mask_` and set it in `grow()` to 64 minus log2 of the table size, computed with `__builtin_ctzll` since sizes are powers of two starting at 1024. `slotOf` then becomes a single shift. `clear()` resets `shift_` along with `mask_`. The initial and reset value is 63, and on an empty table that can yield index 1 where the old mask gave 0. So I need to confirm that lookup and insert never index `slots_` before `grow()` has run. Probably they check for an empty table first, but that needs verifying. `KindTable` has a fixed 128 entries, so its slot becomes `h >> 57`, the top seven bits. I note that next to it so the constant is not changed without the size.

To remove the guard, I move the caches and the kind table to namespace-scope globals and keep thin inline accessors, so callers stay unchanged. The cost is dynamic initialisation order. `ContextCache` holds a deque and a vector, and `KindTable` fills itself from `typeid` in its constructor, so anything running during static initialisation in another translation unit that evaluates expressions would now see unconstructed objects. That is probably nothing in practice, but I want to check there are no static-init users of these accessors.

Tests should cover several things. A cached name, format or literal must be returned for the same context within a run. After a context is destroyed and a run restarts, a context at a recycled address must not receive the old value. That can be forced by running two scripts back to back and comparing results against an uncached evaluation. The cache must keep working past the first `grow()`, so every inserted context is still found after rehashing with the new shift. `KindTable` must still classify every registered node type correctly after the hash change.